When the model is destroyed while a GitHub deploy is still pushing, the running git process and the deploy's background work are not cleanly ended. A stalled push can keep the teardown from finishing, or the temporary staging folder can be left behind on disk. Destroying the model mid-deploy should end git, wait for the deploy to finish, and leave no staging folder.

A deploy runs off the calling thread and copies output into a staging folder before it pushes with git. The existing tests, such as FailuresLeaveNoStagingFolder, check cleanup only when the deploy finishes on its own. No test covers the model being destroyed while the push is still running. If the model's destructor only detaches, or only waits, a hung push either outlives its owner or blocks destruction forever. The staging folder probably gets cleaned up only on the normal completion path. So the model's teardown should end the child git process, for example by killing it or its process group, then join the deploy thread. The deploy path must still remove its staging folder when the process is ended, and it must not post results to a model that is gone.

The test should pin down that ordering. A pre-receive hook touches an "arrived" file and then loops until a "release" file appears, so the push is known to be in flight. Resetting f->model has to return without the release file, which proves git was ended and not waited out. Right after that, stagingFolders must be empty. The test writes the release file at the end so a stray hook process can exit.